When an alert panel appears, a tap that was aimed at whatever was underneath it can hit one of its buttons while it is still animating in. The second tap of a double tap is a typical case. That tap dismisses the alert with an answer the user never chose. The alert's buttons should respond only after the panel has fully appeared.

Right now presentInWindow turns user interaction on immediately and sets phase_ to Presenting. buttonTapped accepts both the Presenting and Shown phases. So a touch that arrives while the presentation animation is running goes straight to a button and answers the alert. I want the panel to ignore touches until the completion handler moves phase_ to Shown. I considered only tightening the phase check in buttonTapped, but with interaction still enabled the panel would keep absorbing the touch, and what happens to it would then be unclear. With interaction disabled, the early tap falls through to the window, which swallows it, and nothing beneath responds either.

So presentInWindow disables interaction, the completion handler enables it at the same point it sets Shown and before sendDidPresent, and buttonTapped requires Shown. The guard is still worth having because a button can also be triggered programmatically. The completion handler already returns early on a stale presentation or a different phase, so a panel that is dismissed mid-animation never gets interaction back. It is still worth checking whether the dismiss path disables interaction on its own. A test should check three things: a button tapped during Presenting does nothing and the alert stays up; the same tap works after didPresent; and re-presenting before the first animation finishes leaves interaction off until the newer animation completes.